When a run file ends partway through a record header, the reader just stops as if the file ended cleanly. Such a run file is not whole. It should be reported as cut short, the same way a truncated payload already is, so that scripts and users can tell the run is incomplete.

Today `RunFileReader::readHeader` reads the size field and then the type field, two bytes each. If either read comes up short, it clears `m_headerPending` and returns. It does not tell a clean end of file apart from one that stops between one and three bytes into a header. Only a payload that runs past the end sets `m_stats.cutShort`. So a file with a torn header looks whole, and now that the command is gaining a distinct exit status and stderr line for incomplete extractions, that gap matters.

I'll keep the header read in two steps and record how many bytes the first read gets. Zero bytes means a clean end. One byte, or a short second read, sets `cutShort`. I'll leave `rejectedHeaders` untouched, because nothing was tried and rejected, and no warning is issued. The `cutShort` comment in the stats struct needs widening to cover the header case.

The trailing-bytes test, run with 1, 2 and 3 extra bytes, should pin down four things: the one good record, no warnings, no rejected headers, and `cutShort` set.